Two things go wrong around C calls and communication blocks. Looking up a callback or procsend can mark it used as a side effect, so a block counts as used even when only an unused procedure polls or sends through it, and it is generated for nothing. Separately, the class that checks an argument or a call's expected value can be wrong. A pointer passed for an arithmetic parameter, such as a `_Bool` taking a pointer, gets the arithmetic check, which casts it to an integer. Both the analyser and the code generator should use one correct class for these checks.

Today `findPair` takes a `markUsed` flag and, when it is set and the pair exists, sets the `CommBlockData::used` of the found entry. `findCallback` and `findProcsend` pass that flag through. The declaration paths pass false, and a poll or send lookup can set it. So a callback found while analysing a poll inside a procedure nobody calls is still marked used. I want the lookup to be a plain query returning the entry or nullptr. The callers then mark usage themselves through the analysis, probably via `a.markUsed`, which can defer it until the enclosing code is known to be used. The poll path marks the callback only when one is found, and the send path marks the procsend. Every caller of these two functions that passes a third argument has to drop it.

The class used for checks has a similar split. The code generator has its own `resolvedClass`. It takes the parameter's class, or the argument's own class when the prototype says nothing: the variadic class 15, the unspecified class 17, or a negative class. It knows nothing about references, pointers passed for numbers, or the non-nil expectation. The semantic side now needs the same answer for `checkRange`. So I put it on the model data as `ArgData::checkedClass` and `CallData::checkedClass`, and the generator calls those instead of keeping a copy.

The rules are these. An expected class of 8 (non-nil) always wins. A reference argument uses its `resultClass` when a result variable is named, else its own `cls`. A pointer class from 6 to 9 passed for an arithmetic parameter from 0 to 5 keeps the argument's class. Otherwise the untold cases fall back to the argument's class as before. For a call, an unspecified or negative return class falls back to `resultClass` if it is known, else class 2.

Tests should cover these cases. A pointer passed to a `_Bool` parameter is range-checked as a pointer. A REF argument with and without "@ result" is checked with the right class. A callback polled only from an unused procedure is not generated.